When a host asks a script procedure for an answer and gets nothing or an array, the engine gives it no way to tell the author why. A host should be able to ask whether a name is a Sub, which returns Empty. It should also be able to find the lines where a function sets its result, especially where an array is built. Then its messages can point authors at the cause.

Today the engine header only offers running a procedure and asking whether it is self-contained. A host that receives Empty cannot tell whether the procedure is a Sub or a function that never assigned its result. An array answer carries no line of its own. I add two const queries beside IsSelfContained, built on the existing lookup by name: IsSub, and AnswerLines. IsSub checks the procedure kind and gives false when no procedure has the name. AnswerLines walks the function body for assignments to the result. In the frame that result is local slot 0, so I match on the slot rather than on the spelling of the name.

AnswerLines prefers the lines where the value is a direct call to the builtin array, split or filter. If there are none it falls back to every assignment. It returns nothing for Subs and unknown names. Tests should pin down several cases: a Sub and an unknown name, a function with mixed assignments where only the array lines come back, and one with no array assignment where all lines come back. Callers in the host still need wiring.